Halving a coverage mask to half resolution runs as a plain scalar loop inside CoverageMask::halveFrom. The other row operations have SSE2 paths, and this one should too, for speed. Results must stay exactly the same, including at an odd-width right edge and when the last row is missing.

Today halveFrom walks each half-resolution row and averages the 2×2 block of full pixels under each output pixel. `right` is clamped to fullWidth − 1, so on an odd width the last column's partner counts as zero. `lower` is null past the last full row. The sum is scaled by 0.25. This is the only per-row step here that does not go through rasterKernels, so it cannot take the chosen SIMD kernel. I am moving that loop unchanged into the portable kernels as halveRows(upper, lower, out, x0, x1, fullWidth). It takes its pixel range like mixRows does, so an SSE2 version can handle whole blocks of four and then hand the rest to the portable loop.

The SSE2 version should add the pairs in the portable loop's order. It must also only take a block when 2x + 8 ≤ fullWidth, so the clamped edge always falls to the scalar tail. Besides the portable code, I need a declaration in the kernels header for both namespaces, and halveFrom has to call rasterKernels::chosen::halveRows. A test should compare the two kernels bit for bit on odd and even widths, with and without a null lower row, and at ranges that start off a multiple of four.